The product name, version and identifier live only in the desktop shell's configuration header. Core code such as the app-info builder must reach into the shell to get the version, and tests read the raw build macro. The identity belongs to the core, shared by every part.

Today the shell's configuration header defines kProductName, kAppVersion (taken from the ORVANE_VERSION macro that CMake sets) and kIdentifier beside the window settings. build_app_info in the core includes shell/desktop_context.h only to read desktop::kAppVersion. That makes the core depend on the shell, which is probably a problem for a headless build. The tests compare against ORVANE_VERSION directly. I will move the three values into a core header, core/app_identity.h, in namespace orvane. The constant that was kIdentifier becomes kAppIdentifier there. The shell header includes it and re-exports the names with using declarations, so the shell code keeps its unqualified names.

The alternative is to keep the shell header and have the core include it. That keeps the wrong direction of dependency, so I reject it. The rename means the shell's call sites must switch from kIdentifier to kAppIdentifier. These are the app "identifier" operation and the data and cache folder paths in DesktopWindow::build. The folder string must stay byte-for-byte the same, or the page loses its stored data. Tests should use orvane::kAppVersion. They should check that --version prints "Orvane Player " followed by the version, and that app_info reports the same version.